Decoding a very large GIF can take seconds. Right now a stop asked for during that time goes unheard until the whole image is decoded, so the app seems to hang. The GIF decoder should notice the stop and end with the usual "picture reading stopped" error.

Today DecodeGifImage runs its LZW loop with a plain `while (!writer.Full())`. On each pass it pulls a code from the reader and either stops at the end code or when data runs out, or expands the code into pixels. Nothing in that loop checks whether the user wants to stop. The BMP and TGA readers are being taught to hear stops, and GIF should behave the same way. I turn the loop into a for loop that counts the codes it has read. Before each code it calls StopRequestedAt(codes) and throws Error(msg::kPictureReadingStopped) when a stop is pending. This matches the BMP RLE decoder. I count codes rather than rows because LZW output does not line up with row boundaries. StopRequestedAt probably only checks every so often, so the cost per code stays small.

Edge cases: the end code and kNoMoreData paths stay as they are. A stop that comes before the first code is caught at codes == 0 only if StopRequestedAt checks at zero, and that still needs a look. A test should ask for a stop while a large GIF decodes and expect the stopped error. Another test should confirm that a normal decode without a stop still ends with the writer full.